CSV cells are written and read by separate hand-made code in several places: the test-mode reports have their own quoting and splitting, and the plant book has another version with different rules. The two already disagree on which cells get quoted and guarded. The new maintenance-register report also needs CSV output. All CSV output should follow one set of rules, and test-mode files must still read back exactly as they do now.

In the test-mode file, `CampoCsv` makes control characters visible with `Traccia::ControlliVisibili`. It puts an apostrophe before text that starts with `=`, `+`, `-`, `@`, tab or CR, except a lone "-". It quotes only when the text contains `;`, `"`, CR or LF. `CampiCsv` is a small quote-aware splitter for one line on `;`. The plant book has its own `CampoCsv` with no apostrophe rule, plus `RigheCsv`, which splits on a chosen separator and handles CRLF and newlines inside quotes. The maintenance-register CSV would be a third copy. I am moving cell writing and row parsing into one shared helper that all three use. Test mode keeps `ControlliVisibili` as its own step before calling the shared cell function. I still need to confirm that the shared cell function keeps the leading-character apostrophe, because the test-mode output depends on it and plant-book cells will now get it too.

Reading one line is now "take the first parsed row". Parsing an empty line probably gives no rows at all, so I fall back to a list holding one empty string. That matches the old result. One difference: a bare newline used to stay inside the field and would now probably end the row. That is fine, since callers pass single lines. Tests should cover the following: a round trip of cells containing `;`, `"` and CR/LF; the leading-character apostrophe, including the lone "-" exception; an empty line giving one empty field; and plant-book files with `,` separators and CRLF still importing.